When someone cancels the sign-in prompt, the browser shows its own "Sign-in needed" page instead of the page the server sent back. Cancelling should show the server's own page, ask only once, and never send empty credentials to the server.

The test already signs in to one realm as ann and checks that her Basic header reached the server. It then resets the answer so the next prompt cancels, and expects a page titled "Sign-in needed". That page is ours, not the server's. The cancel path in the authentication handler needs a look, because it probably swaps in that page. It may also answer with blank credentials and so cause another round trip. What I want is for a cancel to let the server's response stand, so the user sees the server's "Not signed in" page.

The test should check several things. The title must become "Not signed in". The prompt must be asked exactly twice in total, and the second time for "Other area". After a short wait of 300 ms, to catch any late retry, every Authorization header the server received must be ann's Basic one, with no empty or other value.